The file-fault tests have drifted from the project's formatting: several lines run past the column limit and are wrapped by hand in ways the formatter would not produce. The test for a failed write also fills in the student's personal data two different ways, depending on the screen and the fault, which makes the setup harder to follow. One of its checks aborts the whole test on a single bad row, so the later screen and fault combinations are never reported. I want the file to match the formatter, use one plain setup for every row, and report each row's failure without stopping the rest.

In the failed-write test the setup branches. When the screen is PersonalData and the fault is not the slash-in-the-name one, it looks up six text boxes by name and types the filled record's surname, name, patronymic, group, card number and e-mail into them, each trimmed. In every other case it writes those six fields straight into state.Рез with std::tie. So one test carries two ways of reaching the same starting record.

The fault being tested is the write to disk, not the typing. Typing the personal data is already exercised elsewhere: walkRoad enters it box by box on PersonalData. I will keep only the direct assignment, for every screen and fault, and reword the comment so it says the record holds the data as typed, with a card number no one can type coming from an opened file. That drops the only use in this test of the box names and of the trimming. One thing I still have to check is whether saving from PersonalData reads the record or reads the text boxes. If it reads the boxes, the PersonalData rows would stop testing what they claim, and the expected file name taken from resultsFileName(state.Рез) could stop matching. So I will look at how that screen builds its record before relying on this.

The second problem is in the checks after the failed step. The code uses ASSERT_NE(hub->find(screen), nullptr) and then checks visibility. Inside a nested loop over screens and faults, an ASSERT returns from the whole test function, so one screen that has vanished hides every combination after it. I will fold the two into one EXPECT_TRUE that first checks the pointer and then checks visibility. The short-circuit still protects against dereferencing null, and a failure marks only that row, under its SCOPED_TRACE. The ASSERT_NE on reach(screen) earlier stays as it is, because nothing after it can run without the screen.

The rest is formatting, applied to match the formatter's output at the 100-column limit. The Row table in the test for opening a file that is not a record gets a different alignment. The long writeBytes call after the size check moves its body to its own line. The two tuple comparisons of title and icon wrap their arguments. The list of 21 picture names for MainWindow is re-flowed into aligned columns, with the icons pointer and the ends flag on separate lines. None of this changes the values: the sizes 0, 553, 554, 600, -1 and -2, the messages "короче 554 байт" and "Не удалось прочитать файл", and the picture names all stay as they are.

Other test files move with this one in the same direction. walkRoad no longer takes a StudentInput and types a fixed student itself. The unused countColour helper goes away. The table of message boxes gets a clang-format off guard and a plain title string, with no optional, for boxes that show the application's title. I will make sure no caller here still passes an input to walkRoad.

For verification, the failed-write test should still show, for each screen and fault, that the step can be repeated. It should show that the beep count is 3 on Band and 0 elsewhere, that the program has not ended, that the last screen loaded is still the current one and is visible, and that the record is unchanged except on Band. With a read-only folder, the earlier file's bytes must be untouched, and no temporary or partial files may be left behind. I will run the suite to confirm the PersonalData rows still pass with the record set directly, and run the formatter to confirm it leaves the file unchanged.